The area, stay, queue and heat trackers take a copy of the camera geometry when they are built. If the owner later sets or replaces the camera, the trackers keep the old geometry and the floor polygon goes stale. They should follow the owner's current camera.

Today TrackAreaCounting and its subclasses take the camera shared_ptr by value and move it into their own member. When the owner swaps in a new camera, for example after calibration, the tracker never sees it. floorSpaceOnFloor is only built in refreshSetting, so it also stays stale. I am making the constructors take the owner's shared_ptr by non-const reference so the tracker watches that same slot. A per-frame check compares the camera pointer with the one the geometry was built from and rebuilds on a mismatch. TrackHeat hooks into the same rebuild for its own floor polygon. I am also scaling the polygon into the camera's image size when that size differs from the working grid.

Because the argument is now an lvalue reference, the benchmarks can no longer pass camera() as a temporary. Each one needs a named local declared before the tracker so that it outlives the tracker. Other callers probably need the same fix. Tests should check that replacing the camera rebuilds the floor geometry on the next frame, and that a null camera still leaves the polygon empty.